Text in a finding's panel cannot be copied from the keyboard. The window's key filter lets only moving keys reach the finding editors, so Ctrl+C and Ctrl+Insert are swallowed along with typing. Users who select part of a finding and press the copy key get nothing on the clipboard. The copy keys should work. The selection should go to the clipboard as both plain text and RTF so it pastes well anywhere. The finding's text itself must stay unchangeable, so pasting, cutting and plain typing stay blocked.

The window's key handler, RichDocEdit1KeyDown, filters keys for the finding editors. The existing test pins down that only moving keys pass, and everything else is cleared to a zero key or char. So the copy shortcut never reaches the editor, even though selecting text still works. The cause is that the filter only allows navigation, and copying is neither typing nor moving.

I want to allow exactly the two copy chords: 'C' with Control alone, and the Insert key (code 45) with Control. I would rather not relax the filter for every Control combination or hand copying to some other mechanism. Ctrl+V, Ctrl+X and Shift+Insert would change the finding's text, and so would letting modifier-less keys through. The modifier match has to be exact, so Ctrl+Shift+C stays blocked. Plain 'C' is typing and stays blocked. Shift+Insert is paste and stays blocked. Once the key passes, I still need to check that the editor's own copy path actually puts both plain text and RTF on the clipboard. If it only writes one form, that path needs changing as well.

I'll add two tests. The first drives RichDocEdit1KeyDown with a table of cases and checks that the key keeps its value for the two copy chords and becomes 0 for the others. The second opens a corpus list and takes the first panel's editor. It focuses the editor, clears the clipboard so stale content can't fake a pass, selects all, and sends Ctrl+C through QTest. It then checks that the clipboard's plain text equals GetSelText and that the "text/rtf" data starts with {\rtf1. That needs QClipboard, QGuiApplication and QMimeData in the test includes.